The mail queue table can only be inspected and requeued through the command-line admin tool today. The upcoming "Reintentar" action inside the application needs the same queue logic. It has to fetch given rows by number as they are now, know whether the queue table exists yet, count waiting rows, and read rows and filter conditions exactly as the admin tool does. It should not carry its own SQL. The service start-up also has its own copy of the "does the queue table exist" query. Everything should share one definition, so the tool, the service and the retry action cannot disagree.

Right now the queue admin code keeps its pieces private. The filter condition builder (`filterCondition`), the row reader (`currentRow`) and the wall-clock conversion (`wallClock`) all sit in the anonymous namespace. `QueueAdmin` itself offers only `status`, `list` and `requeue`. Separately, the service start-up declares its own `kQueueTableExists` literal, which selects `ISNULL(OBJECT_ID('DOCUMENTOSEMAIL'),0) AS CANTIDAD`, and creates the table when that comes back 0. A retry feature built on top of this would have to copy the column reading, the status counting and the existence check. That is exactly the drift I want to avoid.

So I make the reusable parts public under clearer names. `filterCondition` becomes `queueFilterCondition` and `currentRow` becomes `readQueueRow`. I also add `pendingRows` to sum the counts whose status is "A", and `queueTableExistsStatement` to return the existing literal unchanged. The service start-up then calls `queueTableExistsStatement()` instead of its own constant. Its behaviour stays the same: read `CANTIDAD` and create the table when it is zero. `wallClock` stays private, but `readQueueRow` needs it, so I move it up into the first anonymous namespace. I then close that namespace before `queueFilterCondition` and reopen it for `withDateFormat` and the rest. The old call sites (`namedRows`, `queueListStatement`, `status`, `rows`) switch to the new names with no change in behaviour.

On `QueueAdmin` I add two methods. `tableExists` opens the existence statement, reads `CANTIDAD`, closes the query and reports whether it was non-zero. The retry action can then tell a database the service has not yet prepared apart from an empty queue.

`find` fetches rows by number. I considered writing a fresh `WHERE CORRELATIVO IN (...)` select. But `requeuePreviewStatement` already does this when a request carries identifiers, because `namedRows` picks `identifierList` over the failed-row filter in that case. So `find` builds a `RequeueRequest` with only the identifiers set and runs the preview statement through `rows`. That keeps one way of naming rows. The preview statement should still be checked to confirm it applies `orderedRows`, since the header promises queue order. The edge case to handle is an empty list. With no identifiers, `namedRows` falls back to the failed-rows filter, so an empty `find` would silently return every failed row. `find` therefore returns an empty list up front. Numbers with no row simply do not come back, which matches the header comment.

For `pendingRows` I compare against the literal "A" with `u"A"`, the same value as the pending status the tool already uses. `readQueueRow` must still handle a NULL `FECHA` by yielding an invalid `QDateTime`, and a NULL `ESTATUS` as whatever `asString` gives for null. The retry test table deliberately has such a row, numbered 4, with type "XX".

The tests should pin down several things. `find` of an existing number returns that row with its date, type, number and status read correctly. `find` of a missing number returns nothing, and `find` of an empty list returns nothing rather than the failed rows. `tableExists` should be false before the table is created and true after. `pendingRows` should count only "A". The service start-up should still create the table on a fresh database. The admin tool's output should not change, since its status and requeue printing now draw on shared text helpers elsewhere.